The parser's depth limits are checked in two places. The expression unit test is weak: it uses only 100 brackets and matches the field-chain error only by substring. The eval system test carries the deep inputs. The unit test should pin the huge inputs and exact messages itself, so it is the one place that guards this.

Right now NestingIsBoundedInsteadOfExhaustingTheStack sends 100 '[' followed by 100 ']'. That shows the 64-level limit and the column-65 message, but 100 levels would never exhaust a stack anyway. The field chain test only looks for "field references in a row". The eval system test covers the real stress cases: 100000 '[' and an "ans" chain with 50000 ".b". Each of those probably starts a whole program just to exercise the parser. I want the unit test to carry that weight, so I raise the bracket run to 100000 and keep the exact message.

For the chain I assert the full text. "x" plus 64 copies of ".a" fills columns 1 to 129, so the 65th reference starts at column 130. That matches the system case, where "ans" is two characters longer and gives 132. Once this is pinned I drop both entries from the system test's table. The 70-parenthesis case stays there.